Two tests wait for the Windows sample game to start under Wine, and each repeats the same wait condition inline. That condition reads the launch record and then looks for the running zavo.exe. Both tests should share one helper for this. That keeps the subtle ordering in one documented place instead of copied and easy to get wrong.

Right now the launcher page test and the Wine game test each pass WaitFor a lambda. The lambda reads ReadSampleGameRecord from gameDir's zavo-launch.json. Only if the record has a positive pid does it call RunningGamePid, and it keeps that pid. The order matters: Wine names the process before the game runs, so a zavo.exe process on its own does not mean the game has started. Only the record says that. That reason is written as a comment in just one of the two tests.

I'll add RunningGameWithRecord(gameDir, record) next to RunningGamePid. It fills the caller's record, returns RunningGamePid only when record.pid > 0, and returns 0 otherwise. The explanation moves to its header comment. That header needs to include GameRecord.h. I give back the record through an out-parameter, not a pair, so each lambda can keep assigning pid and the record stays filled for the argv checks that come after. Both waits should behave exactly as they do today: same timeouts, and the same log or Wine cleanup when the wait fails.